The bearing study ("Elément Roulant") computes only the basic rating life. It gives no way to account for lubrication and contamination. Users want the modified rating life of ISO 281:2007, Lnm and its hours, computed from bore, outside diameter, fatigue limit load, oil viscosities, temperature and cleanliness level, and shown in the printed report when available.

The Roulement window today holds the basic-life inputs (Fr, Fa, Co, C, N, the element, type and reliability combos) and their factor groups. Its frame is sized to 8650 so that it fits with no scroll bar. I add a separate private helper, addModifiedLifeGroup, and call it from the constructor after the Calculer/Imprimer buttons. It builds a "Durée de Vie Corrigée (ISO 281:2007)" group below the existing ones. Putting it in its own method keeps the already long constructor readable, and the existing groups stay as they are. The group holds entry boxes for d, D, Cu, ν40, ν100 and T, a pollution combo, and read-only results from dm through aISO, Lnm and Lnmh. The frame height grows to 12050, so the window now scrolls vertically at its design size.

The new entries must go into declareInputs so that they are saved with a study. The report gains a section only when Lnm is computed, placed after the Lh lines, with the aISO-limit note last when one applies. Tests should check that the group opens empty with T at 70, that the numeric filter works, that the results are read-only, and that the group can be reached by scrolling. They should also check that the report section shows up only when there is a value.